Today the web-API cloud class decides for itself how transfer progress is reported. Downloads take a row key and uploads take a tree node, and each wraps them into a progress target on its own. Callers cannot choose or supply the progress destination. Progress routing should be the caller's decision, so the cloud layer only moves bytes and passes progress through.

At present CWebCloud::iDownload receives a `const TreeNode<SyncTaskInfo>*` progressKey and builds `ProgressTarget::RunningRow(progressKey)` when it calls SendHttpRequest. iUpload takes a `const TreeNode<SyncTaskInfo>&` and stores it in UploadJob. UploadInMemory then builds `ProgressTarget::SameChecksum(job.node)`, and the streamed path probably does the same. So the net layer knows about sync tree nodes and about which reporting policy each direction uses. I want both calls to take a `const ProgressSink*` and forward it unchanged, with UploadJob holding that pointer instead of the node.

In this adapter I build the target from the TaskNode or row key: `SameChecksum(progress)` for uploads and `RunningRow(rowKey)` for downloads. I pass `target.Sink()` into the call. The target is a local that lives for the whole Run lambda, so the pointer stays valid. Download used to accept a null rowKey, so RunningRow(nullptr) still has to yield something usable, and tests that pass nullptr directly should keep working. Every other caller of iUpload, and every iDownload caller that supplies a row key, including the network and wire tests, has to construct a ProgressTarget too. Tests should pin that upload progress still lands on the same-checksum node and that downloads still update the running row.